Tests that run the nginx fake storage service cannot change its http-level configuration. When a test serves a map of many objects, nginx needs larger map hash settings. Each test should be able to pass its own extra http directives when it starts the storage server.

Right now startStorage reads tests/fakes/nginx-storage.conf and fills in placeholders such as @DIR@, @PORT@ and @CERT@. Nothing else about the configuration can be changed. A test that builds a map over many objects probably needs larger map hash directives, and the shared template cannot hold a value that suits every test. I could add another placeholder to the conf file. Instead, I'll add a defaulted httpDirectives argument and insert it right after the "\nhttp {\n" opening, so existing callers and the template stay unchanged.

If that marker is missing, the directives are quietly left out. I'll note that it depends on the template's exact formatting. With an empty string, the inserted line is just indentation, which nginx accepts. Callers with big maps still need to pass directives such as map_hash_bucket_size. A test should start storage with such a directive and check that nginx still starts listening and serves objects.